Editing a listed disc image in the window is not careful enough about the file underneath it. It checks for outside changes only by comparing the directory, and not at all when adding files. A file that was moved or deleted, or whose sectors changed behind an unchanged directory, can be overwritten or misreported. An image with several hard-linked names is rewritten silently. Control+Z undoes the newest edit of any image, not the one listed. Protected files are deleted or renamed without a word. Each edit should act only on the image as it was listed, and say clearly when it cannot.

Today `editable_disc(bool as_listed)` reopens `m_catalogue_path` with `open_one_image`. It works out whether the image is a container from the name or the source type, refuses a raw image whose size is not `image::IMAGE_BYTES`, and reads a `DiscValue`. Only when `as_listed` is true does it rebuild a catalogue through `listing_of` and compare it row by row with `m_catalogue` in `same_listing`, checking slot, type code and cell texts. Adding files passes false, so an add never checks at all. Even with the check, a change to file data that leaves the directory rows the same gets through. A file that has vanished only shows up as an open failure, and the listing stays on screen.

The cause is that the window keeps a path and a copy of the catalogue, but nothing that identifies the file it read. I want one listed-file record, `m_listed`, made by `files::keep_listed` when the image is loaded. It holds the path, the file read from, whether the image is edited in place, the catalogue and the opened image. `files::check_listed_file` then says Gone, Changed or Same, and `files::listed_disc_value` reads the disc from that record instead of opening the image again. Gone clears the pane, forgets the list and reports "was moved or deleted: nothing is listed, nothing changed". Changed relists and reports that nothing changed. Every edit, adds included, goes through the same check, so the `as_listed` flag and the listing comparison go away. The container flag becomes `!m_listed.in_place`.

Checking before the edit still leaves a gap before the write. So `save_disc` should report a `SaveResult` with `written`, `problem` and `text`, not just an optional failure string. I'll wrap it in `save_in_place`. A `HardLinks` problem asks "Write it all the same?", with No as the default, and retries with `split_links`. A `Changed` problem on the listed image relists and appends "; listed again". Any other text from a successful save is added to the status line. `finish_edit` uses this and calls `relist()` rather than clearing and calling `load_image` itself.

Undo needs the same care. `last_undo_step` finds the newest step whose path is the listed image, so Control+Z never rewrites an image the user is not looking at. The `select_and_list` branch goes, and `can_undo` goes from the header. When the restore hits `Changed`, the step can no longer be applied, so I erase it and relist. Other failures keep the step. If steps exist only for other images, the status names the listed image: "Nothing to undo in …". The hint about the edit before now looks for another step for this image.

Protected files get a warning before anything happens. `protected_names` collects protected rows from the catalogue. Delete adds "It is protected." or a count and a list of names to the question. Rename asks first. `remove_files` and `rename_file` then get a true argument, which probably tells them to go ahead with protected entries; I still need to check that in disc_edit. Since `files_from_path` now reports an overflow of files and sectors, I add those up across paths. The count in the question and status includes them, and the total goes to `add_files`. The code-options prompt moves into `ask_code_options` to keep the loop readable.

Tests should cover these cases. An outside change that keeps the directory the same must still be caught. A deleted image must clear the listing and write nothing. The hard-link prompt must write only on Yes. A save that finds the image changed must relist. Undo must skip steps for other images, and must drop a step whose restore finds the image changed. The protected-file question text and the overflow count in the add message need checks too.